Today the listing viewer shows a file as it was when it was opened. When an engine is still writing its output, new lines never appear, and a file that the next run truncates or removes and writes again leaves stale content on screen. Users watching a run should have the viewer behave like tail -f. New lines should appear as they are written, and a view sitting at the end should stay at the end. Scrolling up should stop that, and the user should be able to turn following back on. A replaced or shortened file should be shown again from its start, with a note saying so.

At the moment the view is built once. Open builds a TLineIndex, the indexTimer_ drives IndexTick until the index is finished, and after that nothing looks at the file again. The view also does not keep the path, so it has no way of checking the file later. I am adding path_ and a file watcher member. The watcher uses the platform notification where there is one and polls otherwise, and Notified() reports which of the two is in use. The watcher's change signal calls a public CheckFile. CheckFile asks the index whether the file grew, stayed the same or changed. If it grew, indexing resumes. If it changed, Reopen reads it again from the start. If the file has disappeared, the index is dropped so nothing stale stays drawn, fileGone_ is set, and the view waits for the file to come back.

I considered tracking following through key and wheel handlers, but tying it to the vertical scroll bar is simpler. Scrolling makes the view follow exactly when the value equals the maximum. When the range grows while following, the value is moved to the new maximum. This catches every way of scrolling up with one rule. A file that fits in the window starts out followed, since it is already at its end. SetFollowing lets the form's checkbox jump to the end. FollowingChanged and FileNote signals feed the status line. The form also has to hide the progress bar at 100% so that appends do not make it flicker.

The test should cover several steps. Appended lines appear, including a cut last line that is completed later. The view stays at the end while following. Ctrl+Home stops following, and ticking the box resumes it. A truncated file shows only the new lines and a note. A removed file that is written again is shown afresh.